Today a fax's resolution is a yes-or-no choice fixed when it is submitted: fine, or else normal. The preparation should be able to pick fine or standard itself when the sender asked for neither. The job should then record the resolution actually used. The web page, previews and mail submissions should be able to ask for a resolution too.

Right now Submitting carries the resolution only as NewJob's fine flag, and Preparations::submit copies that flag into the preparation work. So the job's resolution is whatever the submitter said, and "no choice" can only mean normal. Preview takes no resolution at all, so a preview's pages are made at whatever the default is. I want the request to carry a three-way choice, automatic, fine or standard, kept apart from the job's own flag. Submitting gets its own resolution field, defaulting to automatic, and the NewJob comment stops listing fine among the things a submission brings. Preview gains a Resolution parameter as well.

The job's fine flag should be filled in only after preparation. Preparations::finish reads it back from the folder, where the child writes the resolution it chose. That way an automatic request ends up recorded truthfully. Callers of submit and preview have to pass the new argument, and the control request has to carry a resolution name. A test should cover three things. Automatic yields whatever the preparation wrote. An explicit choice is honoured. A preview submitted later keeps its pages' resolution.